The image pane goes stale when another program writes to the mounted disk image. If a file is copied into the image, or the image file is replaced by a new one, the list keeps showing the old contents until the user refreshes or reconnects. The pane should follow such changes on its own. The selected row and the current row should survive the update when their names are still listed. A file that was replaced or can no longer be read should be mounted again.

Today ListVDisk just rebuilds the rows from ReadVDiskListing when the pane is usable, and nothing notices outside writes. I'll give the pane an ImageWatch that starts once a mount succeeds (not after shutdown) and stops in DisconnectVDisk. Its changed signal goes to a new followImage. The watch is gated by quiet(). Quiet means no mount is running, no row is being edited, no modal dialog is open, and the main window reports itself idle through setIdleCheck, which the form wires to OpIdle. That keeps our own copies into or out of the image from looking like a foreign change.

In followImage I compare the file's current stamp with ImageMount::mountedStamp(). If it is still the same file and recheck() can read the tables, I list again and call showState(Connected), so the caption reflects damaged or whole. If the file was replaced, is gone, or recheck fails, I mark that stamp shown and start a fresh mount, so a broken file is not retried until it changes again. ListVDisk takes the stamp before reading and marks it shown only when it is the mounted file. A change made mid-read therefore still fires again, and a swapped file is left for the watch to remount. ImageMount needs imageFile, mountedStamp (taken before the library opens the file) and recheck.

The header comment for ListVDisk now promises to keep the selection and current row by name. The test should change the image in place and then by rename. It should check the new rows appear, the selected row stays on NEW.TXT, and the status still ends in " - Connected".